When the template for a transform run is an .xls file, the native engine cannot read it. Each slot may then fail on it, or the run may end with no clear reason. I want an .xls template to be converted once so every lane and slot can read it. When conversion is impossible, the run should end and say why.

Today TransformLane::OpenRunParts opens Options().templatePath directly in each slot's books backend. It then takes the usable sheet or reports LaneState::TemplateUnusable. With an .xls template, a native slot is handed a format it probably cannot open. Converting inside the lane would repeat the work for every lane and leave cleanup scattered. So I convert once in MergeObject::Transform, before RunInLanes. The path to read then goes into every TransformLane through its constructor. That path is the user's file, or the converted .xlsx. It is empty when neither works, and the lane returns TemplateUnusable right away instead of calling Open.

The reason for the failure is stored in templateProblem_ and appended to the unusable-template message, both in the window and in the CLI. BeginRun clears it so an old reason does not carry into a new run. I want tests to check several things. The conversion runs exactly once for two lanes. Every native and office slot opens the converted path and never the user's file. The temporary folder is gone after the run. The run ends with a reason when no office backend is present or when conversion fails.